The food search only finds a food when every typed word begins a word of its name. So "eggs" does not find "Egg", "berries" does not find "Pie, berry", and "leaf" does not find "Grape leaves". Any typo finds nothing: "cofee", "bannana" and "brocoli" come back empty. People type fast and on small keyboards, so the search should forgive plurals and singulars, including -ies and -ves forms, and a small number of typos in longer words. Exact matches should always rank above typo matches, and the search must stay quick enough to run on every keystroke.

Today a food matches only if, for each typed term, some folded word of its name starts with that term. WholeWord knows about plurals by a plain "s" or "es" ending, but Find uses it only for ranking, never for matching. That is why "eggs" misses "egg": "egg" does not start with "eggs". It also misses "berries" and "berry", or "leaves" and "leaf", because those are not a simple suffix. Find walks every food's QStringList of words and calls startsWith for every term, so any costlier comparison, such as edit distance, would be paid for each word of each food on every keystroke.

I'll make PluralOf the single rule for plurals. It covers "s", "es", "ies" against "y", and "ves" against "f" or "fe", and WholeWord becomes the rule in both directions. For typos I'll use optimal string alignment distance, so a swap of two neighbouring letters counts as one edit. Edits takes a limit and gives up as soon as a whole row exceeds it. It has a start mode that measures against the closest prefix of a name word, because the last typed word may be unfinished ("brocol" should find "Broccoli"). EditsAllowed sets the budget: none below 4 letters or when the word has a digit, one edit from 4 letters, two from 8. Typo matching also tries the singulars of each name word, so "peaz" reaches "pear" from "pears".

To keep this cheap, I'll stop storing words per food. Reload will intern the distinct words once in m_words, each with its precomputed Singulars. Each food then keeps a range of word numbers in m_wordsOfFoods. The hash that does the interning is keyed by QStringView into m_words' texts. I believe that is fine because the views point at the QString data, which does not move when the vector reallocates. I'll still check that assumption. Grades then rates each distinct word once per term, and the food loop only looks up small numbers. The grade encodes 1 for whole, 2 for start, then 1+2e and 2+2e for e edits, with 0 for no match. The best grade per term wins, and the lowest grade means the fewest edits. One SplitWords pass gives both the words and the count before the first comma. Folded gets a plain toLower shortcut for pure ASCII text, since it runs over every name in Reload.

Ranking gets a new top rule: total edits come before recency, so a typo never outranks an exact match, not even for a food used lately. The tuple was getting long, so I'll pack the rules into one quint64 and compare that. Each field is clamped to its width: edits and the count of non-whole terms to 255, servings to 0xFFFF (stored inverted), and word count to 0xFFFF. A typo that stands for a whole name word still counts as whole for rule 2.

There are several edge cases. Typed words longer than 40 letters are treated as too far to match by edits. Singulars only applies to words of at least 4 letters ending in "s". Plural matching needs the plural to be at most two letters longer than the singular. In start mode the compared prefix is capped at the typed length plus the limit. Terms before the last one match by edits only whole words, not prefixes.

The header comment has to describe the new matching and ranking, and Words gains an optional headWords output. Tests should pin each edit kind at one edit in 4–7 letters. They should show that two edits are refused below 8 letters and allowed from 8, and that three never match. Short words like "tea" must not find "Pea". Singular and plural must work both ways, including -ies and -ves. A typo match must sort after exact matches even against a recent food. The dialog tests that type "juice" will now also list "Juicy pears", one edit away, after the exact rows.